Tearing down the PipeWire audio hardware, or retiring a kept mix node, can crash PipeWire versions before 0.3.72. Our private sink and mix nodes get destroyed while links to them still exist, and a stream's link gets destroyed while the session manager is already linking it anew. The teardown should leave the daemon and other applications intact. A single brief drop-out when the mixer ends is acceptable.

Right now the shelf's retiring callback drops our private sink just before the kept node is cleared. The destructor does the same: it gives the streams back, waits for them to leave the hold sink, then calls dropSink() before onDisconnect(). In both paths things are destroyed while they are still linked. The sink goes while the mix node's links to it remain. The node's links to the streams go only when the node dies, and by then the mover has handed the streams back and the session manager may be starting new links for them. Before 0.3.72, PipeWire can keep a node destroyed under its links in the peers and crash later. It can also crash when one of a stream's links is destroyed while another of its links starts. So I want our links to the streams gone first, while the streams are still held.

In the destructor, I clear every aggregate's read streams and unlink the shelf. A roundTrip then settles those changes before releaseAll(). The sink no longer goes here; I'll check that onDisconnect or the mover's teardown drops it afterwards.

The shelf callback becomes "retired" and runs after clear(). It drops the sink only if nothing plays into it any more, because the deadline can expire while streams are still held.

Making the sink go after the node means its clock changes once at the end. The test should stop demanding zero drop-outs there. It should still require none during the start and the rebuilds, and measure the end separately.